When saving the options file fails after OK, the dialog shows the error and stays open, but the new values are already in the settings in memory and the "changed" flag may already be set. A failed OK should leave everything as it was.

Right now accept() calls write_general_settings() and write_proxy_settings(), which put the dialog values straight into Settings, and only then calls save(). write_general_settings() sets the member changed to true as soon as it finds a difference. If save() throws, guard_slot shows the error and the dialog stays open. By then the settings in memory hold values that were never written to the file, and changed may already be true. Pressing OK again also misleads: the second comparison runs against the already modified settings, so it finds no difference, yet changed stays true from the failed attempt.

I want the writes to run inside a Settings operation that saves and puts the old values back if saving fails. That Settings side needs to be written, and I have to check how the proxy fields are handled. write_general_settings() will return whether a counted option differs instead of setting the member itself. accept() then assigns changed only after the save succeeds. A test should make the save fail and check that the settings are unchanged and changed is false. It should then let a later OK succeed and check that changed becomes true.